The agent sends kicks the server refuses or the rules forbid: during a stoppage, a second touch by the taker of our restart before anyone else has played the ball, and kicks at a ball not known to be in reach. It also dashes into team-mates who have the way. These wasted or illegal actions cost cycles and free kicks, and they should not happen.

Right now the main loop decides an action, trims a dash with limitDashToStamina, and sends whatever is queued. Nothing checks whether a queued kick is allowed. The server refuses kicks while play is stopped. After we take a restart, the taker touching the ball again before anyone else is a foul. A kick built on a stale ball estimate is simply wasted. Our goal kick is the one exception: it lasts until the ball leaves the area, so kicking again inside it only retakes the kick. I check the queued primary command once, just before sending, instead of adding the same tests in every skill. If the check fails, I clear the command. If the kick takes our restart, I mark the agent as the taker.

Dashes get a second check after this one. I predict where the agent will be after the dash and where each team-mate will be one step later. If the two would come within twice the player size plus a small margin, I hold the dash back when that team-mate has the way. The goalkeeper always has the way, and so does any team-mate nearer the ball. A dash that moves the agent away from the team-mate is still allowed. The agent never gives way if it is the goalkeeper itself. Both checks need declarations in the class. Tests should pin down each refusal reason, the goal-kick exception, the taker flag being set, and the exemption for dashes that move away.